The three computer levels (novice, expert, master) are spelled out twice. The table tool turns a level name into a level and back when it parses its levels option and prints per-side results. The table record file does the same separately when it writes and reads its levels line. If a level is added or renamed, one copy can drift from the other. The tool would then accept or print names the record format does not. Both places should share one definition of the level names, with behaviour unchanged.

Today the tables harness has its own `level` parser, which maps "novice", "expert" and "master" by hand, and its own `levelName` switch. The table file code in storage keeps a second `levelName` switch and a `levelNamed` that loops over the three levels and compares each against `levelName`. The two pairs agree now, but nothing ties them together. Both switches fall back to "novice" after the switch. A new enumerator would be printed as "novice" without any complaint, and the hand-written parser would simply reject its name.

I want one pair, `levelName` and `levelNamed`, declared next to `Level` in the computer table player header, in the `table` namespace. The harness and the record file can both include it. `levelNamed`, written as a loop over the levels, is the better model, because parsing then follows naming automatically. I'm keeping the names lowercase and the same for both users so the record format doesn't change. I'd avoid putting the helpers in the storage code and having the harness include storage. The level belongs to the player, and the harness shouldn't depend on the file format just to name levels.

In the harness, the comma-split loop in `parse` calls `pipwright::table::levelNamed` on each piece. That includes an empty piece from a leading, trailing or doubled comma, which should still be rejected as before. `printSides` calls `pipwright::table::levelName`. The storage file drops its anonymous-namespace copies and qualifies its calls as `table::levelName` and `table::levelNamed`. Its reader keeps calling `unreadable()` on an unknown name or too many seats. A test should round-trip every level through the name and back, check that an unknown or empty name gives nullopt, and check that a record written with mixed levels reads back with the same levels.